The search-box quiet period is a bare unsigned integer, and nothing in its type says it is in milliseconds. Callers have to trust the `_MS` suffix in the name. Along with other naming cleanup in the project (accessors moving to capitalised names), the quiet period should carry its unit in its type. The filter delay must behave exactly as it does now, including when the 32-bit tick wraps, and the tests should still check that.

Right now the quiet period is an inline constexpr std::uint32_t of 1200. `Edited` records the tick of the last change, and `Due` fires once at the first tick more than that quiet after it, even when the 32-bit tick has wrapped in between. I am turning it into a std::chrono::milliseconds value, so the unit sits in the type and not only in the name. The tick source still hands out raw std::uint32_t counts, so anywhere the quiet is added to a tick needs an explicit conversion. Adding a milliseconds duration straight to a uint32 does not compile. A count() on its own would yield a signed representation type, and mixing that with unsigned arithmetic gives up the modulo wrap the test relies on.

For that reason, each test file that does tick arithmetic gets a local uint32 copy of the quiet, built from count() with a static_cast. That covers this unit test, the jump-to-file fixture and the screenshot tool. Inside them, 0xFFFFFF00u plus the quiet still wraps mod 2^32 the way the device tick does. The tests have to keep pinning down three things: the exact boundary (not due at exactly the quiet, due one tick later), firing only once, and the wrap case. `Due` itself probably needs its own conversion where it compares, and I should check that. While I'm in these files I'm also renaming `pending` to `Pending` and moving the dialog accessors the tests call to capitalised names.